Report templates are written by the least trusted user, but today their statements run only because the printing session switches into the report reader role. That requires operators and administrators to be members of that role. I want each template statement to run as the report reader without anyone holding membership in it, and without the session's role changing at all.

Right now `runDatasets` sets the server time-out and then runs the "enterrole" statement on `q`, so the whole session becomes the report reader before the `rows` statement is prepared. For that to work, `vlm_operator` (and through it `vlm_admin`) must be members of `vlm_reportreader`. A template statement then runs in a session whose role it can change. The only guard is `sessionState`, which is compared after each dataset in `runDataset`. The other obvious route is to keep the switch and lean on that after-check. That still needs the membership, though, and it only catches a role change once the statement has already run.

Instead I drop the session-wide switch. Each template statement goes through a database function, `vlm_report_rows`, that operators may execute and that runs as the report reader. Inside such a function no role can be changed. The after-dataset check stays, because settings, locks and prepared statements can still outlast a statement. I'll update the comment there to say how the role is now handled.

Several other places have to follow. The schema probably has to drop the memberships and add the function. I also need to check that the prepared `rows` statement actually calls that function. The module's header comment needs rewording. On the test side, `functionRights` should pin that only `vlm_operator` may execute the function, and `reportReaderOnlyReads` should assert that `vlm_reportreader` has no members and belongs to nothing.